When a run is started with long options (--from, --server, --wait and so on), its errors and hints still name switches. "--wait 0" is answered with "The value of switch /WAIT, ...", and a login without encryption tells the user to add /ENCRYPT:TLS. A user who never typed a switch then has to translate the message back into options. Errors in such a run should use option terms, for example "option --wait" and "--encrypt TLS". Switches that have no long option should stay as they are, and text that only looks like a switch (paths, "TLS/SSL") must be left untouched.

Today a long-option run has its tokens translated into switch tokens, and after that every check answers as the switch syntax does. The message texts are built around "/NAME" and "switch /NAME", so the user sees names they never wrote. Rewriting each message for two syntaxes would double the texts. It is cleaner to keep one set of texts and put them into option terms at the end, when the run began with long options. That needs two mappings. The first goes from a word to the switch it stands for. It matches a whole option name or a beginning of at least four letters, ignoring case, and picks the shortest option that begins with it, so "subj" gives /S: and not --subject-oem. "sub" is too short and gives nothing. A whole name wins over a longer option it begins, so "attach" gives /ENCLOSE:. The second mapping goes from a switch name to its option, with FH becoming "--format html".

The text rewrite is where the edge cases are. A "/" counts only when no letter or digit comes before it, which rules out "TLS/SSL". The name must be in capitals, so "/srv/A.txt" and "/smtp" stay as written, and it must end at something other than a letter or digit. A switch with no option, such as /PW or /ES, stays unchanged, and so does /SMTPS, where SMTP is followed by a letter. "/ENCRYPT:STARTTLS" becomes "--encrypt STARTTLS". "switch /WAIT" becomes "option --wait", but plural "switches" with a mixed list is left alone.

The tests should pin down both mappings with the cases above, including the nullopt ones. They should also check the rewrite on full sentences: a value message, a hint listing /ENCRYPT:STARTTLS, /ENCRYPT:TLS and /MECH, a mixed list, and text that must not change. The end-to-end settings tests should expect option wording in long-option runs.